MapDrawing's public interface carries helpers that do not belong to it. It exposes a Look struct, static lookFor/applyLook functions, and a static placeBelow that computes box positions in twips. Its header also pulls in Qt headers it does not need. Other code has to reach into the map drawing class for what is really general twips geometry, and every includer pays for the extra headers. The marker look should be a private detail. The placement arithmetic should live with the other twips helpers. Behaviour must stay exactly the same: same colours, forms, hatching and placement.

Right now MapDrawing declares a public Look struct holding form, fill colour and hatched. It also has static lookFor(kind, hatchWater), which maps the kind letters "d", "w" and "g" to a look, and static applyLook, which pushes a Look onto a MapShape. The only caller in this file is place(), which chains the two. There is also a static placeBelow that takes left, top, box size, picture size, keepInside and scale and returns a QPoint. It offsets by LabelRight and LabelDown, centres horizontally, and clamps into the picture when keepInside is set. The clamp checks the right and bottom edges before flooring at zero, so that a box too big to fit keeps its left and top edges. The member placeBelow(QWidget*, ...) is a thin wrapper around it.

The look mapping has no reason to be public. I'll collapse it into one free applyLook(shape, kind, hatchWater) in the anonymous namespace. It starts from the default (square, red 255,0,0, not hatched) and overrides per letter: "d" becomes a circle, "w" gets 0,0,160 with hatched taken from hatchWater, and "g" gets 160,160,160. That gives the same four cases lookFor had, without the struct, and the header can drop QColor.

The placement math is pure twips geometry, so it moves to Twips::placeBelow with the same signature and clamping order. LabelDown and LabelRight leave MapDrawing with it. I need to check that no other file reads MapDrawing::LabelDown or LabelRight, or calls MapDrawing::placeBelow statically or MapDrawing::lookFor. Those call sites have to switch to Twips::placeBelow or lose their dependency. The member placeBelow stays, and its comment now points at Twips::placeBelow.

Header hygiene comes along with this. The header no longer needs QPoint or QLabel. QLabel becomes a forward declaration, and the .cpp includes QLabel itself. QCursor goes into the header because setHotSpotCursor takes a const QCursor&, which it probably got only transitively before. Any file that was relying on mapdrawing.h for QLabel or QColor will need its own include, and I'll have to find those when building.

Tests should fix the placement arithmetic in Twips::placeBelow. They should cover the centred offset at scale 1 and at another scale, clamping against the right and bottom edges, and a box larger than the picture ending at 0,0. They should also check that nothing is clamped when keepInside is false. For the marker, a test through MapDrawing::place should check form, fill and hatch for each kind letter, an unknown letter, and "w" with hatchWater both on and off.